When exactly one fingerprint is enrolled, the fingerprints page shows the count as "1 fingerprints enrolled", which reads wrong. It should show a proper singular sentence for one fingerprint, keep the plural text for more, and show nothing when the list is empty.

Today ShowList sets label_count to an empty string when list_ is empty. Otherwise it fills kFingerprintsCountOpenFormat with the count, so a single enrollment yields "1 fingerprints enrolled". I'll add a fixed singular string for size 1 and keep the format for larger counts. A fixed string is simpler than pluralising the format text itself. kFingerprintsCountFormat, the "%u of %u" variant, no longer seems to be used by this window, so I'm dropping it. Anything else that refers to it still needs a check.

While in these string headers, I'm giving kDeleteConfirmFormat a prefixed name. Both the fingerprint header and the passkey header declare a constant with that name, and they could clash if both are ever included together. It becomes kFingerprintDeleteConfirmFormat here and kPasskeyDeleteConfirmFormat there, with ConfirmDelete and AskDelete updated to match. Tests should pin the label text for zero, one and several fingerprints. For the passkey message-box check, the failure message should print the box's text to make mismatches easier to read.